Two places decide which kind of split record a file name belongs to by matching its ending. One is the code that reads a record file; the other is the check for which files are worth reading. Each keeps its own copy of the ending loop and its own ending helper, so a fix or change to how record names are matched has to be made twice. I want one shared way to classify a record name, so that reading and filtering always agree.

Right now `SplitOutputs::readRecord` widens the name and walks `kRecords`. When a row's ending matches, it reads the file and passes the name less that ending to `row.read`. Separately, `worthReading` walks `recordKinds()`, asks `endingOf` for each ending, runs its own `endsWith` (name longer than the tail, compared case-blind with `sameFileName`) and strips the ending the same way. Both take the first ending that matches, but the second walks `recordKinds()` instead of `kRecords`. If those orders ever differ, or one `endsWith` drifts from the other, the two could pick different kinds for the same name. Also, `endingOf` exists only to feed that duplicate loop.

I'll put the classification in a static `recordKindOf(name, kind, named)` on `SplitOutputs`. It walks `kRecords` once and returns the kind plus the name less its ending, or false. `readRecord` then just calls it and dispatches through `rowOf(kind).read`. `worthReading` does the same, which lets its local `endsWith` and `endingOf` go. I prefer this to exposing the ending table, because callers only ever want the answer, not the endings. The header comment that covered both `endingOf` and `namedByTarget` has to be split. A test should pin down three things. A name that is exactly an ending (no stem) matches nothing. The stripped name is the same for both callers. An unrelated name makes `worthReading` false unless it is in `own`.